The check for whether a device filter selects a collection (vendor and product ids, plus a matching usage and usage page among the first entries) is written out by hand in several places: the test keyboard, the virtual keyboard and the collection matcher. These copies can drift apart. The check should have one shared definition that every caller uses.

Today the test keyboard's WatchedLocked returns false unless monitoring is on and watched_ carries the literal ids 0x258A and 0x0090. It then scans up to min(entryCount, 10) entries for one whose usage equals the argument and whose usagePage is kUsagePage. VirtualKeyboard::WatchedLocked and Matches repeat the same logic, each with its own loop type and its own cap. I plan to add one constexpr FilterSelects next to DEVICE_FILTER, taking the ids, usage and usage page as parameters, with the cap of 10 kept inside it. That way no caller restates the bound. It is constexpr, and so inline, so the header stays usable anywhere.

In this file I also name the magic ids kVendorId and kProductId so they read the same as the virtual keyboard's constants. The monitoring_ guard stays at the caller because it is device state, not part of the filter. Tests should pin down the cap: entries past index 9 are ignored even when entryCount is larger, and entries past entryCount are ignored. They should also check that a usage match with the wrong page, or an id mismatch, is rejected.